When a calm, nearly still video is encoded to AV1 with SVT-AV1 at a size target, the file comes out well under the size that was asked for. The encoder will not spend the bitrate it was given, so quality is lost for no reason. It should fill the target, as it already does for noisy or busy footage.

In encodePassArguments, the libsvtav1 branch appends "undershoot-pct=0:overshoot-pct=0" to whatever -svtav1-params the user passed. This keeps the rate controller from straying, but on a calm test pattern the encoder still writes only about 80 % of 205 kbit/s and 72 % of 290. The cause is SVT-AV1's default five-level hierarchy. It codes the upper temporal layers so coarsely that a static picture has nothing to spend bits on. Adding more undershoot tuning would not help, because the bits are lost in the structure and not in the rate control. Capping the hierarchy at four levels, with hierarchical-levels=3 added to the same held string, brings the calm clip to 101 % and 94 % of those rates. Noise and the other material stay within a few percent. The user's own params still come first, and the held string is appended after them. Any clash with a user-given hierarchical-levels needs a check on how SVT-AV1 resolves duplicate keys.

The comment on correctedVideoBitRate quotes SVT-AV1 overshoot figures that were measured under the old hierarchy, so its numbers need updating. The fit test needs a calm clip, a barely moving testsrc of a few seconds, plus a row that encodes it to AV1 in mp4 at a small target. That row should pin down that the output lands within the size without falling far short of it.